The debug UI's held-key tracking lists the modifier key codes in two places. Shift, Ctrl and Alt, each with its left and right codes, plus Space, are matched once in the key-down handler and again in the key-up handler. Three small helpers and a separate Space branch are repeated in both. If a new key code is added on one side but not the other, a modifier can get stuck held or never register. I want one place that decides which held-key state a key code affects. Down and up behaviour must stay exactly as it is today, including the rule that Space does not start a time warp while the debug window or console is showing.

Today `onKeyDown` and `onKeyUp` each run an if/else chain. It calls `isShiftKey`, `isCtrlKey` and `isAltKey`, which are free helpers in the anonymous namespace, and then checks `KEY_SPACE` separately. Each branch sets or clears one of `shiftDown`, `ctrlDown`, `altDown` or `spaceDown`. The code sets, such as 160/161 for Shift and 162/163/1117/1118 for Ctrl, live only in those helpers. The key-to-flag pairing, though, is spelled out twice.

I plan to add a single member that maps a key code to a pointer at the matching flag, or null for any other key. Both handlers then collapse to "if there is a flag, set or clear it". It has to be a member rather than another free helper, because it hands back the address of this object's fields. The declaration goes in the class header next to the other protected helpers, and the three free helpers go away.

The one asymmetry is Space on key-down. The old code set `spaceDown` only when `!isVisible()` and the console was not shown. Inside the shared branch I keep that rule by setting the flag unless the key is Space and either of those fails. Key-up still clears the flag unconditionally, which matches the old code, so a release always lets go of the warp. A Space press while the window is visible must still be swallowed by this branch. It must not fall through to the later `KEY_UP`/`KEY_DOWN` or `KEY_F1` checks, and it did not fall through before either. Because the flag branch comes first in the chain, the ordering is preserved.

A test should press and release each listed code and check that the right flag follows, covering the generic `KEY_SHIFT`/`KEY_CTRL`/`KEY_ALT` and the numeric left/right variants. Unrelated keys must leave all four flags untouched. Space pressed while the debug window or console is shown must leave `spaceDown` false, and Space released at any point must clear it.